Today the core synonyms list can only add words: each line names a word and class, and its synonyms are put first. But WordNet sometimes offers a synonym that a writer would never use in that sense, such as "building" for "house". There is no way to drop such an offer short of changing the WordNet data. I want the core list to be able to strike individual WordNet offers for a listed word. A line that only strikes words, and adds none, should also be accepted.

Right now readCoreSynonyms splits each line after the colon on commas. It lowercases and trims each piece, rejects anything with a space, and keeps the rest as synonyms. A line with no synonyms, or with more than OffersPerGrade, is an error. Later, readIndex finds the CoreEntry for lemma plus class, marks it used, and pushes its synonyms to the front of the candidates. Nothing can take a candidate away, so WordNet's unsuitable offers stay in the slots.

I'll let a leading dash mark a word to remove. A bare "-" is not counted as a removal, because the size check needs more than one character. It is counted as a synonym instead, so "important a: -" does not end with nothing. CoreEntry gets a removed list next to synonyms, and the aggregate initialiser has to follow the new field order. The count check now passes when a line has only removals. The upper bound still applies only to real synonyms, since removals take no slots. In readIndex I filter the removed words out of the candidates before inserting the core synonyms. That way, if a word is both listed and removed, the listed one still goes in. A dash line keeps the same syntax as the rest of the file and needs no second file. The error text "one to N synonyms a line" stays as it is, which is now slightly loose for removal-only lines.

The tests should cover "only a dash" being refused with core.txt:1. The fixture line "House n: Home, -building" should still give "home" in slot 1, and "building" should appear in none of slots 1 to 9.